Before printing, the barcode check warnings list every affected record number. With many scattered records, such as every other one, the warning grows into an unreadable wall of numbers. The list should stop after a fixed number of entries and say how many records are left.

Today `ranges` sorts the 0-based records. It joins runs of three or more into "a～b" and writes shorter runs as single numbers. Then it joins every part with ", " and has no limit. These findings now go into a warning shown before the print question, so this matters. When the affected records are scattered, no runs form and each record becomes its own part. Forty such records give forty numbers in one message box.

I am capping the output at a fixed count of parts, 30. After that I add "ほか N 件", where N is the number of records still left, not the number of parts. The check runs after a whole run has been written, so a range or pair is never split. Because a short run can add two numbers at once, the list may end slightly past 30. The suffix appears only if records actually remain, so a list that ends exactly at the limit stays clean. A test should pin this down: 40 alternate records give 1 through 59 followed by "ほか 10 件".